The communications library does not build in configurations where the compiler or build system predefines a `DEBUG` macro, as many debug builds do. Every debug-level log statement names its level with the bare word `DEBUG`. The preprocessor probably replaces that word before the logging code ever sees it, so the server, client, item server, service publishing and browsing code fail to compile, or log at the wrong level. The library should build the same way whether or not `DEBUG` is defined, and debug logging should keep its current messages and level.

The socket server passes a level token to the `DOLBY_COMMS_LOG` macro alongside the logger, and debug traces here name that level `DEBUG`. Examples are the read count in `Server::Impl::ReadFrom`, the socket removal in `Drop`, the poll tracing in `Server::Run`, the listen-socket notice and the successful write in `SendTo`. The same spelling appears in the client, the service socket and its pool, the publisher, the item server and the DNS-SD browse request. `DEBUG` is a very common preprocessor macro, often defined as empty or as 1 in debug builds. Wherever it is defined, it probably substitutes before the logging macro expands, so the enumerator lookup breaks.

Guarding with `#undef DEBUG` or push/pop pragmas around our headers is fragile. It would also silently change the meaning of `DEBUG` for code that includes us and relies on it. Keeping `DEBUG` and adding an alias gains nothing, because the old spelling remains exposed to the macro. The robust fix is to give the level a name that nobody defines as a macro. I am choosing `DEBUG_LEVEL` and using it at every call site. The log message text and the chosen level stay exactly as they are; only the token changes.

This has to be done everywhere at once, not just in this file. Any remaining bare `DEBUG` level reference would keep the build broken under that configuration. I also need to check the definition of the level enumeration and the body of `DOLBY_COMMS_LOG`. If the macro pastes a prefix onto the level or stringifies it to print the level name, the rename affects how it expands and what output text appears. The other levels used in this file, such as the one on the poll failure path, should be checked in case they share the same hazard. Public headers that document the levels, and any consumers outside the library that log at debug level, need updating too, since this is a source-visible rename.

Several statements get longer with the new name. I am re-wrapping them to fit the project's line limit, usually by starting the stream on its own line after the macro call. This is purely formatting; the streamed pieces and their order stay the same, including `selectSetToString (watched)` in `Server::Run` and the `static_cast<long> (count)` in `ReadFrom`.

For verification, the meaningful check is compiling the whole library with `-DDEBUG` and with `-DDEBUG=1`, as well as without it. A test should pin that down as a build configuration. Beyond that, a small logging test could confirm that a debug-level message through `DOLBY_COMMS_LOG` is still emitted at the debug threshold and filtered above it. That test guards against the rename accidentally mapping to a different level.